When the schedule sheet is scrolled or sized so that the end of the day sits above its bottom edge, the grid rows keep on past midnight as though time continued. The sheet should instead end the day at midnight. Everything below should show as closed, in the same shade used for closed office hours, and no rows should be drawn there. In week view, the closed-hours shading should also stop at each day's own right edge and not run slightly past it.

Right now PaintSheet fills the background, calls PaintOfficeHours, and then PaintGrid with the full client height. So grid lines are drawn all the way down even when Y(kUnitsPerDay) falls inside the window. I'll add a small step after the office hours that fills from the midnight line to the bottom, full width, with background2. It returns the smaller of the midnight y and the height, and PaintGrid gets that value as its height so the rows stop there. Returning the bound is simpler than teaching PaintGrid about midnight itself. Doing it after PaintOfficeHours lets the closed fill cover whatever the office-hours pass put below midnight. The start of the fill is clamped at zero in case the midnight line is above the top. When midnight is at or below the height, nothing gets filled and the grid behaves as it does today.

In PaintOfficeHours, the right edge for week view currently adds an extra 2 pixels, so the shading spills into the gap between days. I'll drop that so every mode uses day.right + 1.

A test should capture the sheet scrolled to the end of the day. Below the midnight row it should read the closed colour with no grid lines, and above it the rows should still be there. In week view it should check that the closed shading does not run into the gap between days.